Property rows draw their values straight onto a QPainter, so the property item classes depend on Qt painting. That makes them hard to reuse or test without real rendering. Value drawing should go through a small drawing surface of our own, and the visible output should stay as it is.

Right now CPropertyItem::DrawValue takes a QPainter. The subclasses share a protected static DrawValueText, which calls drawText left-aligned, vertically centred and single-line after a ToQString conversion. The colour item also outlines its swatch itself with a pen adjustment of -1 and then fills the inside. So every item's DrawValue signature names QPainter, and the rule for how a value looks is spread across the items. I want DrawValue to take an IValuePainter interface with just two operations, Text and Swatch, and a Qt-backed implementation behind it. I prefer that over keeping DrawValueText and only swapping its parameter type, because the swatch drawing also has to move out of the items. The header then forward-declares IValuePainter inside the namespace, the QPainter include goes, and the base DrawValue stays a no-op.

Every override has to change its signature: String, Int, Rect, List and ColorRef. Each one includes the new header. The existing draw test wraps its QPainter in a CQtValuePainter. The off-by-one outline and the text alignment have to live in the Qt painter now. The test should pin down that the drawn images come out unchanged, especially the swatch border and fill, and that a null choice text still draws nothing.